The platform sources for the inhibitors, the session inhibitor list and the tray item lack a licence header, so nothing in a file states its licence. Their layout also drifts from file to file. Some constructor initializer lists sit on one line and others wrap, and long QDBusMessage::createMethodCall calls are aligned by hand. Each file should begin with a GPL-3.0-or-later SPDX identifier, and all of them should follow one consistent formatting style. The aim is clear licensing and smaller, calmer diffs in the future. Behaviour must not change.

Today the logind grant's constructor packs all four member initializers onto one line and has an empty body spread over two lines. The capability refusal queues a lambda through QMetaObject::invokeMethod, and that call keeps the lambda inline after its first argument, with Qt::QueuedConnection trailing after the lambda's closing brace. The Inhibit method call is aligned column by column under createMethodCall. The file has no licence header at all. The other platform files, such as the portal, KDE, session list and status notifier files, have the same gaps. So this is a tree-wide cleanup and not a change to this one file.

I add the SPDX line "GPL-3.0-or-later" as the first line, before the include of the class header. I reflow the code the way a formatter configured for it would. Initializers get one per line with the comma trailing, and an empty body becomes a compact {}. A call that passes a lambda before its last argument breaks with each argument on its own line. A long call breaks after the opening parenthesis or the assignment and then uses continuation indent. I could hand-tune each file, but that would just recreate the drift. Applying one style mechanically everywhere keeps the files consistent.

Nothing semantic may move. The refusal text, the Corvane argument, the "block" mode, lateAnswerMs and the queued-connection guard through QPointer all stay as they are. The check is that the build passes and the existing inhibitor tests still pass unchanged. No new test is needed, though a check that every source starts with the SPDX line would be worth adding.